Several tests and benchmarks each build their own sample measurement results with near-identical hand-written field code, and one test keeps a private helper that counts the results stored in a project. These copies drift apart and clutter each file. I want one shared place for sample results and for counting a project's stored results, so tests and benchmarks stop duplicating this code.

In this storage test support file, Result(n) fills a TMsrResult from n: the date comes from OleDate::fromParts, then the number, the reinforcement fields, Base, F, P and S. Other test and benchmark files carry their own variants with different date spreads and field values. Examples are MainFormFixture::result, RawProject::result, a benchmark's Sample, sampleResults in the download test, and a signal test's result. That signal test also has resultsIn, which opens a project with TMainDataModule, reads dsetVORN->RecordCount(), closes the module and returns -1 when the file does not open. The sample builders move to a shared SampleResults helper under tests/support, with named variants such as daily, window, rising, risingRecord and signedRecord. Each caller keeps roughly the shape of data it used before. So here I drop Result and the OleDate include.

The counting helper belongs in StorageTest, next to FileBytes, as ResultCount(project), so this file now includes TMainDataModule. It must keep the -1 return for a file that does not open, because the signal test compares against that count. Any caller of StorageTest::Result needs moving to a SampleResults variant, and the header declarations need updating to match. The existing tests covering these paths should still pass unchanged.